Bitmap reading needs to respect a caller-set, lower memory ceiling on the input. Right now a file or in-memory block can be given a smaller limit on block size, but the bitmap layout check still judges the decoded raster only against the store's own limits. A raster that fits the store but exceeds the input's limit should be refused as invalid, just as one the store would not accept.

ReadBitmapLayout picks the raster depth: 32 bits for run-length data, otherwise the header's bitCount. It then asks Bitmap::StoreAccepts whether that width, height and depth fit the store, and calls ThrowInvalid if they do not. InputFile can now carry a lowered maxBlockBytes, exposed through MaxBlockBytes(). ReadBlock already enforces it by throwing the out-of-memory error for a larger block. The layout check does not know about this limit, so a header that declares a big raster would pass here and fail only later, with a different error, or not at all for run-length data that is decoded rather than read as one block.

I'm adding a second condition: Bitmap::StrideFor(width, rasterDepth) times height, computed in uint64_t so it cannot overflow, must not exceed file.MaxBlockBytes(). The existing StoreAccepts test stays first. My reading is that the stride check only runs on dimensions the store already accepts. That should keep the product well behaved, but StoreAccepts's exact limits still need a look to be sure. The error stays ThrowInvalid and does not become ENOMEM, which matches how store-limit refusals already behave. Tests should feed an in-memory bitmap whose raster is just above a small limit and one exactly at it, for both a run-length file and a plain one.